Under the thread sanitizer, several tests are skipped: every test where a lock's holder dies and the kernel hands the lock to the next waiter, and the soak driver too. Those tests should run and pass under TSan as well, so that the dead-owner recovery path gets race checking.

Today each dead-holder test starts with a GTEST_SKIP under __SANITIZE_THREAD__. That covers the thread-ended and process-killed lock tests here, the global-list test, and the ListCrash fixture's SetUp. The soak binary instead returns 77. The cause is in timed_lock. Under TSan it calls pthread_mutex_timedlock and returns the result as is. The interceptor probably records only a plain success, so a mutex taken with EOWNERDEAD never counts as held by this thread. The later unlock is then reported as the unlock of a mutex not held.

The fix belongs at that one place, not in each test. When err is EOWNERDEAD, I tell TSan about the acquisition with __tsan_mutex_pre_lock and __tsan_mutex_post_lock using the try_lock flag, then return err unchanged. That needs sanitizer/tsan_interface.h, included only under TSan. The non-TSan path through pthread_mutex_clocklock stays the same. After that, every skip can go. Other lock paths that can return EOWNERDEAD still need a look. The re-enabled tests should pin down that the next waiter takes the lock and unlocks it with no TSan report.